Whole-dots-per-inch and palette-entry counts of a header are computed inside the load-report code, and the dots-per-inch helper is private to it. Other code that describes headers needs the same values with the same rounding, so both should be available wherever headers are read.

Today the report file defines `PaletteEntries` in `quindle`, declared in the report header next to `ReportLoads`. `DotsPerInch` sits in that file's anonymous namespace, so nothing else can call it. It builds a `BitmapImage` probe with `xPixelsPerMeter` set and returns `HorizontalDpi`, which gives the reader's own rounding. I want both to sit with `CoreHeaderOf` in the header-reading module and be declared in its header. Then any description code can share them instead of repeating the arithmetic and maybe rounding another way. The report file then keeps only its load and refusal logic.

The move takes the `IntegerPower.h` and `Resolution.h` includes into the header-reading file. I drop them from the report file, but first I need to check that nothing else there still uses them. The report file probably already includes the header-reading header, which it would then need for these calls. `PaletteEntries` gives 2^depth only at depths 1, 4 and 8 and gives 0 for any other depth. The old comment left out that 0, so the new declaration states it. A test should pin 2, 16 and 256 for the indexed depths and 0 for depths such as 2, 24 and 32. It should also check that `DotsPerInch` matches `HorizontalDpi` at a few pixels-per-meter values, including 0.